The FTP panel's byte counter is rewritten with every progress report. A transfer reports every 2 KB block, so these constant writes cost a transfer about a tenth of its speed. The counter should still follow the transfer closely and show the final count when the transfer ends, without slowing it down.

Today Ftp1FtpInfo handles each ftpInfoProgress by writing Ftp1->BytesTransferred into ByteCounter as text. Reports come once per 2 KB block, so the panel formats and repaints the label far more often than anyone can read it. That cost lands on the transfer. Skipping every Nth report would leave the counter stale at the end, and a repeating timer would keep ticking while idle. So I'll use a single-shot QTimer with ByteCounterDelayMs, 50 ms. A progress report starts it only if it isn't already running. When it fires, showByteCounter stops it and writes the current count, so the shown value is always the latest.

The edge case is the end of a transfer. If the timer is still pending at ftpInfoTransferDone, I show the counter at once, so the final count appears as the transfer ends. The benchmark client copies how the panel handles the counter so its cost stays comparable. The panel test must feed two reports and wait with QTRY_COMPARE until the counter shows the last value.